When a memo edit in the detail panel is refused and not written to the catalogue, the box keeps showing the rejected text, and it is remembered as the stored value. The box should show what the catalogue actually holds, and the error should still appear.

Today ecrireMemo sets m.tag to the box's text before calling EditionChamps::ecrireTexte. If the write fails, it only shows Dialogues::erreur. The memo then believes the refused text is stored, and the box still displays it. Later comparisons against m.tag skip it, and the user sees text the catalogue never took. I want m.tag updated when e.ecrit is true. On refusal, the box should show m.tag again, which is still the text from when the box took the focus. That reload needs the panel's texteMemo helper, which currently sits in an anonymous namespace. I'm making it a public static PanneauDetail::texteMemo so that EditionDetail can call it.

There is an edge case. The write targets m.typeFiche and m.numero, the record shown when focus was taken. If typeFiche() or numero() now point to a different record, restoring the old text would overwrite the other record's display. In that case I leave the box alone and set m.tag to the typed text, as before. The error shows in both cases. A test should refuse a write and check that the box reverts and that m.tag is unchanged. It should also cover a refusal after the record has changed.